When I put an object from the view's untouched object template, its outline does not come out as visible black on the white picture. The template's pen should take the colour of the view's canvas font, window text, with a white brush, so a freshly placed shape draws visibly by default.

The template test already checks the default font face, Arial, and a non-negative BitmapIndex, but nothing pins the template's PenColor or BrushColor. The task says an object built from the template does not draw a dark edge on the white bitmap, which most likely means the template pen colour is not set to what the canvas font uses. I want the template pen to follow the canvas font colour, clWindowText, and not a hard-coded black, so it stays consistent with how text is drawn. The brush should stay white to match the picture background. I still need to check where the template is initialised and set the pen colour there.

The test should copy the template, turn it into a vokBox from (10,10) to (20,20), add it under VL_OBJ_ROOT, and call CopyObjectsToBack. Then it checks that the edge pixel at (10,15) is TColor(0), meaning clWindowText resolves to black when drawn. It also checks that the interior at (15,15) stays white from the brush.